The huge-page rounding arithmetic in this allocation code is written out by hand in several places: rounding sizes up, rounding addresses up and down, and choosing the range to advise for huge pages. Each copy spells it a little differently, so a fix to one can easily miss the others, and the size that is unmapped could drift from the size that is mapped. I want the rounding and the huge-page hint expressed once and shared by string reservation, large allocation and freeing. Behaviour should stay exactly the same: the same mappings, the same aligned pointers and the same advised ranges.

Today `mapped_size` rounds a byte count up to a multiple of `huge_page`. `dcl_allocate_large` then repeats the same round-up expression inline to align the mmap result. `dcl_reserve` builds its own start and end: it rounds `text.data()` up, rounds `data + size` down, and calls madvise only when end exceeds start. `dcl_allocate_large` calls madvise directly on `start` for `size` bytes. It is one formula written three ways, plus two madvise call sites with the same "a hint only" comment.

I'll make a single round-up helper that works on `uintptr_t`, so it can round both addresses and sizes, and use it in place of `mapped_size` everywhere. I'll also add a helper that advises only the whole huge pages inside a block, which is exactly what `dcl_reserve` computes now. I'd rather have one general round-up function than separate size and address variants, because the arithmetic really is the same. Rounding down appears only inside the advise helper, so it doesn't need a helper of its own.

The main thing to check is that the allocation path doesn't change. There, `start` is already aligned and `size` is a multiple of `huge_page`. Rounding the start up and the end down gives back exactly `[start, start + size)`, and since `is_large` means size is at least two huge pages, end is always greater than start and madvise still runs. Passing `size_t` through a `uintptr_t` parameter is harmless where they have the same width, which is probably true on every target this builds for. Overflow for sizes near the maximum behaves as it did before. In `dcl_reserve` the advised range still covers `size` bytes, not the full capacity, and small sizes still skip the advice entirely.

Tests should check three things. The pointer from `dcl_allocate_large` must be `huge_page`-aligned for large requests. `dcl_free_large` must unmap the same length that was kept, which I can exercise by allocating and freeing repeatedly across sizes that aren't multiples of `huge_page`. Requests below the large threshold must still go through operator new and delete. A large reserve on a string should still succeed and leave its capacity at least the requested size.